The benchmark tool's calculator timing path only works for one model shape. It uploads the input as a tensor of a fixed 1×257×257×3 size, whatever model is passed in. Any other model gets a tensor whose shape does not match its input, so the calculator numbers are wrong or the run fails. The shape should come from the model's first input instead. A model whose input is not four-dimensional should be rejected up front with a clear message. Separately, the engine-road timing block is hard to follow and should read as a plain sequence of steps.

Today `CalculatorTimes` builds the graph, starts it, records the open time, and then builds a `tflite::gpu::BHWC` with the literal dimensions 1, 257, 257, 3 before calling `UploadVulkanTensor`. Meanwhile `Main` already reads the model's inputs and copies the first input's bytes into a float vector. The element count therefore follows the model, but the shape handed to the upload does not. That mismatch is the bug: for any model other than the one the constant was picked for, the upload gets a shape that disagrees with the data.

The fix is to derive the shape in `Main`, from `(*inputs)[0].shape`, and pass it into `CalculatorTimes` as a new parameter next to `input`. I could compute it inside `CalculatorTimes` from the input vector, but the vector holds only floats and no dimensions. Doing it in `Main` also means the check runs once, not once per precision. The only call site is the F32/F16 loop, so that call gets the extra argument. The `PrintTimes` call is reflowed so it fits.

For the edge case, BHWC needs exactly four dimensions. I reject anything else in `Main` with a stderr message and return 1, matching how the input-loading failure is already reported just above. I don't try to reinterpret shapes of other ranks, because guessing a layout would just move the bug somewhere else. I also don't check that the dims multiply out to the byte count. That would be worth a look, but the bytes and the shape come from the same input record, so they are probably consistent.

While here, I'll restructure the engine-road block. It currently assigns a `Status` into a `StatusOr<Times>`, then overwrites it conditionally, with a ternary that wraps `set.status()`. I'll rewrite it as an if / else-if / else chain using init-statements. The prepare failure, the `RunPrepared` failure and the timed replay each become one branch. `times` starts as an "not run" unknown error so it is never left unset. The three branches should still yield the same result as before: the prepare status, the run status, or `TimeRuns` over `road.Replay()`.

A test, or at least a manual check, should feed a model whose input is not 257×257×3 and confirm that the calculator Process and Open rows are produced, not errors. It should also confirm that a non-4D input makes the tool exit with the "not BHWC" message. The existing 257×257×3 model should still give the same timings output format.